Today the tests for the small JSON files kept under System/ only check how temporary files left by killed writers are cleaned up. Nothing checks what happens when someone leaves something hostile in place of such a file: a FIFO, a link to a device, or a file past its size bound. Reading one must neither hang nor fill memory. It should be refused with exactly one console line naming the file and the reason, and moved aside so the next read is quiet.

The System/ file reader goes through foundation::BoundedFile::readJsonObject. That function opens the file with limits.maxBytes and refuses what is no regular file or is past the limits. On refusal it prints one line in the form "<label> refused (<reason>); moved aside as <name>" and calls moveAside. Our header now promises that reading a FIFO never waits, but this test file only pins down the cleanup of stale temporaries. I want a test that runs over every case in testing::kHostileFiles. The shared support helper placeHostileFile puts each kind at the path. Sharing it keeps this test in step with the BoundedFile tests, and I don't need to write per-kind setup here.

For each case I use a fresh TestEnvironment and place the hostile thing at systemDir()/widget-reloads.json. I size it against the default JsonLimits{}.maxBytes, since readSystemFile uses the defaults when the owner doesn't choose others. Under a ConsoleCapture, the test pins down several things. The read returns nullopt. Exactly one console line appears, and it starts with "System/widget-reloads.json refused (" followed by the case's reason. The line also names the moved-aside file as widget-reloads.json.corrupt-1700000000, which probably relies on the test environment fixing the clock. After clearing the console, a second read must also return nullopt and print nothing, which shows the file really moved away. I include Console.h and HostileFiles.h for this, and SCOPED_TRACE names the failing case.